The invoice fields screen handles the CFOP code and the destination party itself, with its own filter, version, lookup and memo logic plus stored id and UF fields. Other document screens need the same behaviour. It should live in one reusable place so the screens stay consistent.

Right now TfrmCamposNotaFiscal keeps m_filtroCfop, m_idEmtDest and m_ufEmtDest as its own members. entraCfop works out the CFOP version from the issue date, sets the code's max length to 3 or 4 and builds and opens the filtered list. saiCfop then searches for the code or opens the TfrmCFOP modal, fills MemoCfop and reads the CF_ST flag. None of this is specific to invoices. Moving it into TCampoCfop, which wraps edtCodCFOP and MemoCfop, and into TCampoParte, which wraps the destination CNPJ, name and UF widgets, lets other screens reuse it through the shared documents header. I hold both as unique_ptr members behind forward declarations so this header does not grow new includes.

filtroCfop() stops being inline because it now delegates to m_cfop->filtro(). The object has to exist before any caller uses it, so I build it in the constructor right after the widgets. saiCfop still has to cover an empty filter, and it still opens the sorted list only on entry, not on change. It also keeps the rule that a change advances only when the code was found, while entry advances on any non-empty code. Every place that read m_idEmtDest or m_ufEmtDest needs a look so it goes through m_parte instead. A test should pin the max length per version, the substitution flag, and the advance rule in both modes.